Printing the series table gives the user no progress while it runs and no way to stop it, so a long table prints blind. Printing should report how far it has got after each page and let the user cancel partway through.

Today CSeriesView::Print paints every page and only returns true or false: the printer either did not take the job, or everything was printed. Nothing reports the page count or asks whether to go on, so a progress window cannot be driven from it. I plan a new entry point, PrintPages, that takes a std::function<bool(int, int)> for pages done and page count. It is asked before every page and once at the end, and answering false cancels. It returns PrintTarget::EPrintEnd rather than a bool, so "cancelled" stays apart from "failed" and a caller does not report a cancel as an error.

Print stays as a thin wrapper that passes an empty callback and compares the result to Printed, so callers such as CTabGrid::PrintTo and the PDF command-line path keep their bool. PrintPages must treat an empty function as "never cancel". The UI side gets a progress dialog that is deleted when done reaches total. Tests should cover that cancelling at page k stops output there and yields a cancelled result, not Failed. They should also check that the final call has done equal to total, and that a plain Print still returns true for a finished job.